Reading a freshly parsed sub-message out of the stream is written out by hand in four places in the generated-message parsing code: message fields in the fast parse loop, singular message extensions seen as unknown fields, and the repeated and unset-singular message paths of the per-field stream merge. Each copy creates the object (in the arena when the class supports it), opens a length-limited scope, parses, and restores the limit. Any fix to that sequence has to be repeated everywhere. I want it to live in one place, with parsing behaviour unchanged.

Right now a small anonymous-namespace helper, makeParsed, picks between cls->createInArena(arena) and cls->create(). Every caller then writes the same three lines after it. It saves the old limit from input.beginMessage(), calls sub->parseFresh(input, context, cls->descriptor()), and restores the limit with input.endMessage(old). This happens in parseFresh for message entries, in parseFreshUnknownField for a lone length-delimited message extension that is not yet in extensionMap_, and twice in mergeFieldFromStream. The four copies differ only in where the class comes from: entry.msgClass, extension.messageOrGroupClass(), or field.msgClass().

The problem is duplication around a step that has to stay balanced. Every beginMessage needs its matching endMessage, and the descriptor passed to parseFresh must be the one from the class that created the object. Keeping those pairs right across four copies is where drift creeps in. A future change, such as a recursion check or a different arena choice, would need four matching edits.

I could widen makeParsed to also do the parse. But parseFresh is a protected member of ZAVWireGeneratedMessage, and the free helper in the anonymous namespace only works today because it never touches the stream. So I'll add a static member, readFresh(cls, input, context), declared next to parseFresh and parseFreshUnknownField in the class. Being a member, it can call sub->parseFresh. Being static, it needs no receiver, which fits because the object being filled is the new sub, not this. It takes the ParseContext and not just an arena, because parseFresh needs the whole context (arena and registry) anyway. It gives back the ZAVWireMessagePtr so each caller keeps its own way of storing it: appendParsedObject on a fresh array, emplace into the extension map, addObject on the parsed array, or setRetainedObject. makeParsed then has no users and goes away.

A few details I checked. In the mergeFieldFromStream paths the context is built locally from ZAVWireArena::current() and the registry, and passing it by reference is fine since it outlives the call. In parseFreshUnknownField the arena used for allocation stays context.arena, while the extension map is still made with ZAVWireBorrowMemory(arena_, context.arena), and I leave that alone. The order stays the same: create, begin, parse, end. So input positions, limits and the arena-versus-heap choice should all come out the same as before. If parseFresh can throw, the limit is not restored, but that was already true of the inline copies, so this is no new concern. The guard conditions before each call, such as the extension checks and hasField(field), also stay as they are.

Nothing outside this file and its header should need to change. Callers outside the class probably never used makeParsed, since it had internal linkage. I should still grep for any other hand-written begin/parse/end sequences that could use the new function.

Tests should pin down that behaviour stays the same. Parse a message with nested singular and repeated sub-messages, in an arena and without one. Check that fields after a nested message still decode, which shows the limit was restored. Check that a singular message extension parsed as unknown ends up in the extension map with the right contents. Check that mergeFieldFromStream on an unset message field and on a repeated message field yields objects equal to those from a full parse.